The people registry window only shows list frames as its tabs. Frames that a package registers by class name are silently dropped, because no detail list matches them. So a tab that edits the person's data, such as status, can't appear there. Such tabs should show up and follow the current person. While one is editing, the window should stay on that person. Closing the window should not discard unsaved edits.

Right now the constructor asks the module for frame pairs and maps each name through `detailList`. When that returns nothing, it skips the pair, on the assumption that the frame belongs to a package this installation lacks. An editing frame registered by its class name falls into the same branch. Before giving up, I'll ask `fw::TVeFormRegistry` to create the name and `qobject_cast` the result to `fw::TVeEditFrame`. Any frame that comes back goes into a new `m_editFrames` list, which I expose through `editFrames()` and add as a tab. A null result still means a missing package and is still skipped.

`showCurrent` has to pass the person id on to these frames. `TVeEditFrame` probably has no `showPerson` of its own, so I'll use `invokeMethod`. That goes without a check that each registered frame really declares it as invokable. While a frame's mode isn't 0, I'll disable the tab bar and the search so the person can't change mid-write. A `closeEvent` override will ignore the close if any frame's `canClose()` refuses.

A test should cover three things. An unknown name is still skipped. A registered editing frame becomes a tab. An edit in progress both locks navigation and blocks closing the window.